We have two places that read UTF-8: the XML document reader and the general text conversion. Nothing pins down that either one refuses malformed input. Overlong forms (such as a slash written in two, three or four bytes), encoded surrogates and values above U+10FFFF should each come out as one replacement character, never as the character they would otherwise stand for. Both readers must agree on this. Separately, a legacy-encoded document with stray zero bytes inside its encoding declaration, or between the two bytes of a character, should still be recognised and decoded correctly.

The encoding tests already cover validity checking through xmlenc::IsValidUtf8, and a set of byte cases that go through document loading. One of those cases, ZeroBytesDropped, shows that zero bytes vanish from a UTF-8 document. Nothing yet says what the decoders produce for bad UTF-8. IsValidUtf8 returning false is not the same promise as the decoder emitting U+FFFD. A lenient decoder could still fold an overlong C0 AF into '/'. That matters wherever a later step compares characters such as slashes or quotes.

There are two decoders to care about: xmlenc::DecodeUtf8 for documents, and Utf8ToUtf16 from core/TextConv.h for the rest of the platform. If they disagree, the same bytes could read differently depending on which path they take. So I want one table run through both, with each expectation stated once. I'll pull in core/TextConv.h and a using declaration for Utf8ToUtf16 next to the CXmlDocument one. Whether either implementation needs fixing to meet the table still needs a look.

For the cases, I want the exact boundaries, not just a sample:
- Valid controls: a two-byte é after ASCII, and a four-byte emoji, so the check can't pass by rejecting everything.
- Two-byte overlongs: C0 AF and C1 BF, the largest one.
- Three-byte overlongs: E0 80 AF, and E0 9F BF, which is U+7FF in three bytes.
- Four-byte overlongs: F0 80 80 AF, and F0 8F BF BF, which is U+FFFF.
- Surrogates: ED A0 80 and ED BF BF must be refused.
- Just below the surrogate range: ED 9F BF must decode to U+D7FF, so the surrogate test isn't an off-by-one.
- Above the top: F4 90 80 80 must be refused.

Each bad sequence must become exactly one U+FFFD, not one per byte. That is the stricter promise, and the expected strings say so.

The second gap is the order of dropping zero bytes versus reading the declaration, in a non-UTF-8 encoding. If zeros were removed only after the declaration is sniffed, a declaration written as "GB", a zero byte, then "2312" would not be recognised. Likewise, a zero between the lead and trail byte of a double-byte character would split the pair.

I'll add a BytesCase with a zero inside the encoding name, another after the declaration, and one between D6 and D0. The case expects the declared encoding to be reported as GB2312 and the attribute to read 中文. The ZeroUnitsDroppedUtf16 case right after it covers UTF-16, so this one fills the legacy multibyte slot. The comment above the case should state the rule plainly: zeros are dropped before the declaration is read and before bytes are decoded.

Failure messages should say which reader failed, document or text conversion, and print the input bytes. A mismatch between the two readers will then be obvious from the output alone. The new test sits next to Utf8ValidityTest, since it is the decoding counterpart of that check.